On the RP2040 build the firmware has no way to tell one board from another, and no way to put itself into USB boot mode for a firmware update. It should expose a 64-bit unique ID, read from the flash part since the RP2040 has no OTP ID, so the board can report it (for example as its USB serial number). It should also be able to reboot into the ROM's UF2 drive, with the heater lines made safe first. Separately, each flash erase or program currently leaves the QSPI pads at their reset values afterwards. Those pad settings should come back unchanged.

Today the RP2040 flash code only serves the calibration store. `rom_flash_op` runs from RAM. It saves the SSI baud divider, calls `connect_internal_flash` and `flash_exit_xip`, then erases or programs, flushes the cache and re-enters command XIP. At the end it writes the saved divider back. It restores nothing else, yet `connect_internal_flash` also resets the QSPI pads. So after the first store write, the pads no longer match the boot set-up. I want both the existing flash operation and the new ID read to save the pads beforehand and write them back at the end. That is a shared helper pair, which I'll declare in a pads header so the RP2350 side can use it too.

The unique ID is the harder part. The RP2350 reads its ID from OTP, but the RP2040 has none. What is available is the flash part's 4Bh read-unique-ID command: one command byte, four dummy bytes, then eight ID bytes. The ROM functions the code already looks up only connect the flash, erase, program, flush the cache and switch XIP modes. So I send the command by hand through the SSI, which `flash_exit_xip` leaves in serial mode with 8-bit frames. I force chip select low through IO_QSPI's output override for the whole exchange. That is probably needed so the select does not drop between frames if the transmit FIFO momentarily empties. The full exchange is 13 frames and both FIFOs hold 16, so I can queue all transmit bytes first and then drain the receive FIFO. I discard the first five bytes received and keep the last eight in order. The result is most significant byte first, matching the declaration.

Each byte read gets a bounded poll of `kRxPolls` iterations, so the loop cannot hang if nothing arrives. On timeout I break out and the ID stays all zeros, which the interface defines as "cannot be read". After the exchange I restore the SS control register as I found it. Then I follow the same path out as `rom_flash_op`: flush, `flash_enter_cmd_xip`, baud divider and pads written back. The caller checks `find_rom`, saves PRIMASK, disables interrupts around the RAM function and restores PRIMASK afterwards. It copies into the caller's buffer only at the end. If the ROM lookup fails, the caller gets zeros.

The reboot uses the ROM's `reset_to_usb_boot`, looked up under 'UB'. I check the ROM magic directly instead of going through `find_rom`, because only the lookup table is needed here. If the function is missing, the call simply returns, as the interface promises. Before calling it, I put the heater lines into their safe state, since the chip will sit in the ROM with nothing driving them deliberately. I pass zero for both masks: no activity LED, and both mass storage and PICOBOOT offered.

Other pieces move with this. The chip-variant header declares the two new functions, and the RP2350 file gets its own reboot using the 'RB' reboot call. The simulator needs an SSI model that answers 4Bh while the forced chip select is low, with other commands reading back as all ones. It also needs an IO_QSPI block that passes the select override through, a configurable `chip_id`, and a way to report that the image entered BOOTSEL. USB code then presumably uses the ID for its serial string, which the machine exposes as `usb_serial()`.

Tests should pin down the following. The simulated `chip_id` comes back byte-exact, most significant byte first, as the USB serial. Store writes still verify after the ID read, and XIP keeps working. The QSPI pad registers, read through the debugger view, are unchanged after a flash operation. A reboot request stops the machine in bootsel with the heater lines already safe.